When a started script calls Punch or SendFile, the call does not return until its line's session has sent everything it was given. While it waits it pumps events in a nested loop, and it does that from inside the script. The window and every other line only get a slice of time meanwhile, and a second line's send can stall or interleave badly. What is wanted is that a punching script steps aside, that the rest of the application carries on normally, and that the script resumes once its own lines are out.

Today wait_for_line polls `done()` in a loop, calling `ctx.host.wait_for_events` every 5 ms. That means a nested event loop runs inside a Lua call. SendFile counts its lines with a connection to `line_done` and waits until the count reaches zero. Everything that happens meanwhile runs beneath the script's stack frame. A filter also calls into this path, even though it runs inside the send itself, so it could never see the send finish.

The engine already lets a started script yield and be resumed by a timer, as Wait does through `pause_for`. I want the same thing driven by a condition instead of by time. For that, ScriptEngine gets a `pause_until(ready)` that returns a context object, and a `look_again()`. wait_for_line connects the session's `phase_changed`, `line_done` and `finished` signals to `look_again`, using that object as the context. The connections then go away when the script resumes or ends, and resume_run drops the object from the timer rather than from inside the signal. If `done()` already holds, or the call cannot pause (a filter, or no engine), the call returns at once and the session sends the remaining lines after the filter's own. In SendFile the counter goes, and I check `session.queued_lines() == 0` instead, which needs no connection of its own. When the resumed script yields again in a pause_until, if `ready_` already holds, the engine restarts the timer immediately.

TransferController::script_is_waiting must stop treating a running event script as blocking when that script is waiting for its own line. Otherwise the machine's flow-control bytes are never taken, and the send deadlocks. The test should use two lines. One script punches and then waits. The other line's received byte count must keep growing while the script waits, `transfer.sending` must already be false when the script continues, and both outputs must match exactly.